When a scheduled backup runs for an account that has no folders chosen, for example right after switching accounts, it quietly sends nothing and leaves no trace a user can see. Only the log records it. The run is now to be recorded as a failed report for the active account. It should say plainly that no folders are chosen for backup. The activity list row and its detail view should show that message where the uploaded/failed counts would normally appear. The menu bar's last-backup line should say so too, so the user understands why nothing was backed up.

In the activity presentation, `rowContent` decides whether a run shows counts, and `detailContent` turns counts into `RunContent::allSkipped` only when `Formatting::isAllSkipped` recognises the restore-access marker in the notes. The row's `allSkippedText` is filled from `restoreAccessText` only in that same case. The detail's `restoreAccessText` comes from `Formatting::statusText(notes)`, which is empty for anything but restore-access notes. So a report whose notes carry the no-folders marker would look like an ordinary failed run with "Uploaded: 0" and nothing else. That tells the user nothing.

The no-folders report and its recognition live in `core/reports/no_folders_report.h`. It gives `NoFoldersReport::isNoFolders` and `NoFoldersReport::statusText`, so I reuse those rather than matching the notes string here. I could have folded no-folders into the restore-access formatting module. But they are separate conditions, and the menu bar text and the backup-run tests treat them separately. So I keep a small local helper, `noFoldersText`, that returns the status text or an empty string. I use it as the fallback on both sides. In `row` it becomes the else branch of `allSkippedText`. In `detail` it becomes the `value_or` of `statusText`, so restore-access text still wins when present. `detailContent` maps counts to `allSkipped` for either marker. This way the detail view reuses the existing "skipped" layout instead of getting a new content kind.

Edge cases: `rowContent` stays as it is, so the row keeps reporting "counts". That matches the row test expecting "counts" with "Uploaded: 0" and the no-folders message in `allSkippedText`. The no-folders report has no failed files, so `showsFailedCount` already yields an empty failed line. `failedHeading` keys only on restore access, so it keeps saying "Failed files:". That is harmless because the list is empty. Whether the row's `allSkipped` flag itself should turn true for no-folders probably needs a look against what the row QML does with it.

Tests should pin down that a no-folders report's row gives counts content with the no-folders text. They should also check that the detail gives allSkipped content and carries the same text in `restoreAccessText`. Restore-access reports should come out unchanged. Elsewhere, the menu bar, the backup run and the headless run change alongside, writing and reading this report.